There is no way to see what the cover browser and the cover editor look like without running the program by hand. The test should save pictures of both windows, so a person can check their layout, for example under Xvfb. It should do this beside the fax editor and paragraph dialog pictures.

The cover-browser test already builds the browser, checks the descriptions "Invoice cover" and "Standard", selects row 1 and then reads the RTF of the current cover. Nothing looks at the windows themselves. The shared window-check header now gets a SaveShot helper. It grabs a widget into the data folder, and also into QP_SCREENSHOT_DIR when that variable is set. So I include that header and call the helper on the browser right after the row is selected. For the editor, I reuse the existing WithEditor pattern: ModifyButtonClick opens it, the callback shoots it and then finishes it with false.

Finishing with false should probably close the editor without saving. That way the RTF checks that follow still see the cover as it was. That needs a quick look at Finish. Wrapping SaveShot in QVERIFY makes a failed grab or save fail the test. It should not be skipped silently.